The fuzz harness for the series-file reader only ever treats its input as a regular file. So only the path that reads a whole file through one mapping gets exercised. The buffered path, used for pipes and other non-regular inputs, never sees fuzzed data. The harness should run each of its three read modes (full series, first values, one pair) both ways on every input. The expected results and fatal-stop checks must hold either way, and a run must not leave mappings behind from one input to the next.

Right now `Reading` takes only a descriptor and hard-codes `f.regular = true`. Every call from `read_as_series`, `read_as_first_values` and `read_as_one_pair` therefore goes down the mapped path. The buffer member `buf` is handed to the `SeriesFile`, but when the file counts as regular the reader probably replaces `f.buf` with its mapping and sets `f.mapped`. Nothing in the harness ever releases that mapping. So besides covering only half the reader, each input probably leaks a mapping. Over a long fuzz run that adds up.

I want the choice of path to be an input to `Reading`, so its constructor takes a `regular` flag alongside the descriptor. Each of the three readers takes it and passes it through. `LLVMFuzzerTestOneInput` then loops over true and false and calls all three per setting. I considered deriving `regular` from the input bytes, for example one leading byte. But that would shift every offset the `walk_*` functions compute and split the corpus between the two paths. Running both on every input keeps `Expected` unchanged and doubles the coverage for each case found.

`Reading` now has to own cleanup. A destructor unmaps when `f.mapped` is set, using `f.buf` and `f.len`. I still need to confirm that the reader really records the mapping's base in `f.buf` and its length in `f.len`, and that it never unmaps on its own. Otherwise this would double-unmap. Since the destructor owns a resource, copying must be deleted so two objects never unmap the same region. The buffered path leaves `f.mapped` false, so the destructor does nothing there. Whether the descriptor from `input_fd` gets closed is a separate question I should check, but it is not something I am changing here.

The test is the harness itself. For both settings, each reader's values, lag counts and ok/fatal outcome must match what the `walk_*` functions predict. Any fatal stop must still pass `check_stop`, naming `NAME` with a non-empty cause. Any mismatch between the buffered and mapped paths on the same bytes then shows up as an abort.